The list commands and the widgets around them read and write process-wide globals for the work mode, the "list running" flag, the language code and the last picked folder. Because of this, tests and the list fuzzer have to reset those globals by hand in SetUp and TearDown, and two instances cannot hold different states. I want this run state owned by an object that is passed explicitly to the list commands and their hosts, so each test or fuzz run is isolated.

Today LinkListCommands::listDownloadInProgress checks the global ListRunning and compares the global WorkMode with WorkModeList. The messages read LanguageCode through pickText. The fuzzer sets WorkMode = WorkModeList before it runs, flips ListRunning together with host.running, and has to clear ListRunning before it returns, otherwise the next input inherits it. The gtest fixtures repeat this pattern for LanguageCode, ListRunning, StopRequested, WorkMode and LastPickedFolder. That is hidden coupling: any code path that forgets to reset a flag makes results depend on the order of runs.

I'll gather this state into a RunContext object (core/RunContext.h) with accessors like workMode(), listRunning() and language(). LinkListCommands takes it by reference as a third constructor argument. I prefer this to keeping globals behind a reset helper, because a helper would still leave state shared across instances. Message helpers such as l4Text, unreadableText and inform take the language explicitly. The work mode becomes a scoped enum, so the fuzzer calls context.setWorkMode(WorkMode::List), and the fake host converts it to an int when logging. While I'm in these files I'll also rename AppendListEntry to appendListEntry and the host hook enableButton7 to listReady, which says what the hook means.

Every ListCommandHost implementation needs listReady. The grid needs setRunContext, and each caller of the old globals still needs a check. In the fuzzer the context is local to each input, so the final reset goes away. The fuzzer keeps checking that the first entry is untouched while the list is running. Tests should confirm that a running worker in list mode still refuses edits to row 1, now driven through the context.